The GUI app and the command-line engine both tell messages apart by comparing the text of a dispatcher action. A "Message" action is matched against text::kSettingCompleted, and the table-full log line against text::kLogBoardTableFull. This breaks quietly whenever wording changes. The message gate also decides by text what to open, count and log. Each kind of action should carry its own meaning: invalid opcode, invalid message, setting applied, table full. The app also needs a way to broadcast requests the core has already built, such as an upload procedure's, with the looked-up host tag set first, as SendData does.

Today carryOut sends every Action::Message to showMessage(text), and showMessage asks gate_.tryOpen(text) and MessageGate::gated(text). Gating therefore rests on string identity. The protocol core is moving to distinct action kinds: InvalidOpcode, InvalidMessage, SetApplied, and TableFull as its own kind in place of a Log line with a magic text. So the app must switch on those kinds. TableFull still goes to AppendLog, next to Log, so the visible output there should not change. The three message kinds go to showMessage. I pass the whole Action so the gate can key on action.kind, and the text is still what gets shown and counted. This assumes the gate's interface now takes a kind as well as the text; I still need to check that.

Separately, SendData now does host-tag then send for one opcode. A caller holding a ready-made vector of OutgoingDatagram, such as an upload procedure's, would have to copy that loop. I'm splitting out SendDatagrams and making the tag step public as TakeHostTag, renamed to fit the other public methods. SendData keeps its behaviour by calling both.

Edge cases: the CLI engine already treats is_message() or TableFull as a search note. Any other switch over Action kinds elsewhere also needs the new cases, or the compiler should flag them. Tests should pin down that an invalid opcode during search yields InvalidOpcode with kInvalidOpcode text. A set reply should yield SetApplied and then a Log line. A full table should give exactly one TableFull.